Source formatting across the project is inconsistent. Some long signatures and calls wrap at a narrow width while nearby lines run much longer. The code should follow one clang-format style with a wider column limit, so that files read alike and formatting stops adding noise to reviews.

In this file, the FormDialog constructor spans three lines only to turn off the context-help button with setWindowFlag. Build wraps its parameter list across two lines. The logic is fine. The wrapping just comes from a narrower limit than other code in the tree, such as the long Require chains in the benchmarks. I am reformatting these to the wider limit. The constructor collapses to one line and Build's signature goes on one line, matching the declaration in the header, which gets the same treatment. The behaviour stays the same: Build still creates the FormLayout and calls SetCaptions(EnglishMenus == 1).

I am doing this as a whole-tree reformat, not piecemeal hand edits, because only a tool run keeps future runs stable. The catch is hand-aligned tables, for example the designated-initialiser ControlRow arrays. Those need clang-format off/on guards so the tool does not reflow them. The header and other sources change in the same pass. No test is needed beyond the existing ones still building and passing, because the change touches only whitespace and comments.